Running `demotool inspect` changes the process's working directory to the pack's folder, and it stays changed afterwards. Inspecting a pack should leave the working directory alone while still finding files the pack names next to it, such as animation files. This keeps the tool usable when embedded and in tests.

Today inspectCommand opens the given pack, then calls fs::current_path(pack.parent_path()) and hands inspectPack only the bare filename. That is how files named inside the pack, like the FLIC file an animation refers to, get resolved: relative to the current directory. The directory is never put back, and a failure to enter it is a separate error path with its own message. Elsewhere, resolving those names against the pack's own folder is being made explicit, with PackReader told its folder and animations opening `reader.pathInFolder(fileName)`. So here I can drop the chdir and its error branch and pass the full `pack.string()` to inspectPack.

The catch is that inspectPack then has to work out the folder from the path it is given. It probably needs to set the reader's folder from the pack's parent path, and I still need to check that. A relative pack path with no parent should resolve against ".". A test should inspect a pack that names a sibling FLIC file from a different working directory, check the description, and check that current_path is unchanged afterwards.